When the FITS reader is handed a file that has no END card, such as /dev/zero, it keeps reading header blocks and growing the header chain until memory runs out. It should stop after a sane number of blocks and refuse the file as not an accepted image.

Right now read_rest_of_header loops while fits_find_key finds no END in the last block. Each pass reads one more block into last->link and appends it, with no upper limit. Real headers run to at most a few hundred blocks. A file that never contains END therefore makes the chain grow until allocation fails, or forever on an endless source like /dev/zero. I want to put a fixed cap, MAX_HEADER_BLOCKS = 10000 (28.8 MB, 360000 cards), next to the other limits in the header. It should be checked before reading the next block. When blocks_before + 1 would reach the cap, the reader prints a clear "no END card in the first N header blocks" line and returns READ_NOT_FITS. That way the result stays -3 and I don't invent a new code. The documented results of fits_read need to mention this case.

The edge to pin down is the boundary. If END sits in block number MAX_HEADER_BLOCKS, the file must still read with 0 and print nothing. If END sits one block later, the result must be -3 with the message. In both cases the chain must hold exactly MAX_HEADER_BLOCKS blocks, and the test should free it. A sparse file built with truncate keeps that test cheap. The run helper probably also wants a timeout so a program reading /dev/zero can't hang the tests.